Releases now publish deltas, but the update check never offers any installed bytes for them to apply to, so its download plan prices every changed file as chunks or as the whole file. Even when a player's file is only slightly different, the size estimate and the plan ignore the much cheaper delta. When the deltas option is on and the release has deltas, the check should work out which installed bytes are known: the files being replaced and the files left in place. It should then plan deltas from those bytes, so updates download less and the estimate shown is right.

Right now `VerifyInstalledFiles` decides which entries are needed from three rules: Download marks the entry outright, Size compares the listed size, and Digest sends the entry to `VerifyDigests`. `VerifyDigests` hashes each file that the rule marks for it and whose size matches, and keeps only a yes/no in `differs`. Once the comparison is done, the digest of a mismatching file is discarded. Yet that digest says exactly which bytes sit on disk, and a delta needs that to be applicable. `CheckForUpdates` then calls `PlanDownload` with no delta information, so planning cannot choose a delta.

The simplest fix is to keep the digest `VerifyDigests` already computes instead of hashing again later. I will give it a `found` vector. When a file differs and `found` is not empty, the digest goes into the file's slot. Each slot is written only by the thread that took that entry, so there is probably no sharing between threads. `VerifyInstalledFiles` gets an optional `neededDigests` output that defaults to null in the header, so existing callers do not change. Its entries line up with `needed`, and an entry is empty when this run did not hash the file. `found` is only sized when the caller wants digests and `manifest.deltas` is not empty, so releases without deltas pay nothing extra.

Many needed files will not have been hashed, because a Size mismatch or a Download rule marks them without reading. For those I do not want to hash in the check just to find delta bases. Instead I fall back on the recorded release: if the recorded manifest lists the path, its size still matches the file on disk, and its `sha256` has 64 characters, I assume the bytes are the recorded ones. That assumption can be wrong. The delta result's own digest will show it, and the download side then falls back to chunks or the whole file. A file whose listed size is negative is skipped, since there are no bytes to apply to.

Besides each file's own base, a delta can use other installed files. I will add every release file that is not being replaced, is not on a protected path, and whose on-disk size equals the entry's size, because the run leaves those files in place. The new `KnownDeltaSources` function gathers both sets, with `own` keyed by entry and `others` sealed at the end. It returns an empty result when the release has no deltas. Path lookups into the recorded manifest use the case-insensitive path order, to match how paths are compared elsewhere.

Around this, `FindNeededFiles` stores the digests in `worker.run.neededDigests`. `CheckForUpdates` rebuilds the listing from `FilesToSortOut` and fills the sources only when `worker.options.deltas` is set, but always passes them to `PlanDownload`. The apply side changes to match: `PlanTransfers` takes the same sources, `DownloadCost` counts a delta's cost rather than the file size, `ChunkSources` carries the installed manifest, and a delta that fails falls back to chunks or the whole file. I still need to check that `PlanDownload` accepts a null or empty `DeltaSources`.

Tests should pin down the following. Digests appear only for differing, hashed entries, and only when the release has deltas. `neededDigests` stays aligned with `needed` and is cleared on each call. An unhashed file uses the recorded digest only when its size matches and the recorded digest is 64 characters long. Missing files are left out of `own`. Replaced and protected files, and files with the wrong size, never appear in `others`. A release without deltas gives empty sources.